Evaluating a long expression with many parenthesised groups slows down noticeably. Each group the engine reduces makes it search the whole expression again from the beginning, both for the next closing bracket and for the repeated copies of the group it has just evaluated. Deeply or widely bracketed input therefore costs far more than it should. Evaluation should produce the same results and the same errors as today, with less rescanning of text that cannot have changed.

Today `Engine::Presmetni` loops over `workExpr`. Each pass finds the first ')' with `find(')')` from position 0 and takes the matching `open` before it. It evaluates the inner segment, then calls `replaceAll` to swap every identical "(inner)" for its value, and `replaceAll` also searches from 0. Every pass rescans the whole prefix, so work grows roughly with length times the number of groups. The prefix before `open` cannot change. Because `close` is the first ')', nothing before it is a ')', and any copy of "(inner)" has to end at a ')' at or after `close`. A copy that ended exactly at `close` would start at `open`, so no copy can start before `open`. After the replacement the text before `open` is still free of ')', so the next pass can search from there as well.

I'll keep a running position, set it to `open` on each non-final pass, and pass it to both `find` and `replaceAll`. `replaceAll` gets an optional starting offset that defaults to 0, so other callers keep their behaviour. It copies the untouched prefix into `scratch` and then continues from that offset. The offset stays within the string, because the text before `open` is never changed. On the final pass the value is unused, since that branch returns first. Tests should check that nested and repeated groups such as "(1+2)*(1+2)" and "((2))" give the same results as before, and that unbalanced brackets still raise the same error.